The Search command has no working path today: nothing lists the hits of a keyword search into the document's text the way an index-file search does. It needs to show hits as result lines, in tag form or plain, with the document marked busy during the listing. It also needs to report which source file stopped the listing early. The same listing should serve both the view and the command-line session.

Right now the document only lists results through SearchIndexFile. It keeps the busy flag, fills m_lines, recomputes the longest line length, refreshes views and returns the query::UnreadSource that cut the listing short. The new search command, driven from CIndexerView::OnSearch through RunIndexSearch, has hits in hand and needs the same treatment. So I give CIndexerDoc a ListHits taking a span of query::SearchHit and a tag_form flag. It holds a ScopedBusyFlag on m_busy and delegates to query::ListHits with profile_, m_lines and an update callback, so views refresh as lines arrive. Afterwards it calls m_lines.ComputeLongestLength. Putting this on the document keeps m_lines and m_busy private to it, instead of having the command poke at them.

The search command will also need the unsupported-format message. So UnsupportedIndexFormatMessage leaves the anonymous namespace and gets declared in the header. Tests should check three things: lines are appended in each form, m_busy is cleared after an early stop, and the unread source is passed through unchanged.